The Qt-backed audio output is a public class today, so whoever sees its declaration also sees its Qt sink and stream members and could build one directly instead of going through the AudioOutput interface. That ties other code to a backend detail. I want that class to become private to its own source file, reachable only as an AudioOutput through the existing creation path (`AudioOutput::make`), so the backend can change without touching callers. Playback behaviour must stay exactly the same, including the existing guard against the process aborting on a lost PulseAudio stream.

Right now `QtAudioOutput` has out-of-line definitions for its constructor, destructor, `restart`, `suspend`, `resume`, `streamLost`, `bytesFree`, `write` and `played`. The class itself is probably declared in a header alongside its `device_`, `sink_` and `stream_` members, and `AudioOutput::make` constructs it by name when the device is not null. Nothing outside the audio code should need the concrete type. Every use goes through the `AudioOutput` overrides, so exposing the class only adds coupling to `QAudioSink`.

A pimpl split of the existing class would be more machinery than this needs, because the class already sits behind an abstract interface. I'll move the whole definition into an anonymous namespace in this source file and mark it `final`. The methods become inline overrides, and `streamLost` moves into the private section next to the members. The only thing this file then exposes is a free function that takes a `QAudioDevice` by value and returns `std::unique_ptr<AudioOutput>`. `AudioOutput::make` calls that function instead of `make_unique<QtAudioOutput>`, and keeps returning `NullAudioOutput` for a null device.

The header that declared the class must drop that declaration and declare the new function instead. I also still need to check whether tests or other code include that header or name `QtAudioOutput` directly, since those would stop compiling.

The behaviour has to carry over unchanged:
- `restart` rebuilds the sink only when there is none or its format differs. It sets the buffer size, starts the stream, and reports success only if the stream exists and the sink has no error.
- `suspend` and `resume` still skip the sink when `bytesFree()` is negative. That is the PulseAudio case where Qt 6.4 aborts, and I'll keep the comment explaining it.
- `write` still returns 0 without a stream.
- The destructor still stops the sink if one exists.

`suspend`, `resume`, `bytesFree` and `played` still dereference `sink_` and so assume `restart` has run first. That precondition is no different from today.

Tests should pin down the creation path: a null device yields the null output, and a real device yields a working output through the interface. Existing playback tests should pass untouched. The build itself will show that no remaining code names the concrete class.